Saving proxy.ini after the proxy dialog or an import runs on the main loop, so a large list stalls the window while the file is written. The write should move off the main thread without another thread ever reading the live lists, and without an older save overwriting a newer one.

Today RequestSave posts a task to the main loop that calls SaveProxies, which writes list_ through SaveProxyFile right there and clears dirty_ on success. The fix has the posted task copy the lists on the main loop and hand the copy to a detached worker that writes it. The worker then posts back to clear dirty_, but only if no newer save was asked for in the meantime. Each save gets a generation number, and the write is serialized under a mutex. That way an older copy finishing late can never overwrite a newer file, and a direct SaveProxies call can't interleave with a worker's write. alive_ still has to be checked both on the worker and in the posted callback.

This matters for the test fake. FakeLoop::Post is now called from the worker thread, while the test thread drains `posted`. So Post has to take a lock, just as the real loop's Post can be called from any thread. I give FakeLoop a mutex and guard the push. RunPosted probably needs a look too, since it reads the deque. The test must stop assuming one RunPosted clears dirty. It should loop RunPosted with short sleeps until dirty() is false, then check that the file reloads with the new proxy.